The Direct3D path draws the track world differently from the software path. The world's texture coordinates run far past 1 along and across the road. The software renderer wraps them inside the 256 × 256 texture page, but the Direct3D path clamps them, so its road, verges and walls come out smeared. The two paths should show the same picture of the grid view. The start straight should also show track group 1's animated textures, its flags and a sign, on boards beside the road ahead of the grid, so those textures are loaded and seen.

Right now `BuildWorld` adds eight vertices per ring: six ground points and the two wall tops. Each ground point takes u from its index k (0 to 5) and v from `ring.s / 2333`, which keeps growing along the lap. Wall tops get u of 0 or 1 with the same v. `AddTriangle` then builds every corner with `MakeCorner(a, a)`, so position and texture coordinate always share one vertex. Neighbouring strips and segments therefore share texture coordinates, and those coordinates climb well beyond 1. That only works when a renderer wraps them, and the Direct3D path clamps.

Changing the ring vertices' uv values cannot fix this on its own. A vertex where two strips meet would need u = 1 for one strip and u = 0 for the next, and one vertex holds only one pair. The triangle corner format already names a position index and a texture index separately, so I keep positions shared and give each quad its own texture vertices. I'll change `AddTriangle` to take a small pair per corner, position plus uv. When the winding test flips a triangle, it swaps the whole pair, so each texture coordinate stays attached to its own corner. A quad helper then adds four uv vertices at the corners' positions with (0,0), (1,0), (1,1), (0,1) and splits the quad along p0–p2. Road and verge strips pass their corners in the order a+j, a+j+1, b+j+1, b+j, so u runs across the strip and v along the segment. Walls pass the foot first and then their top, so u runs from the foot (0) up to the rail. The ring vertices' own uv become 0,0 because no corner uses them any more. This adds four vertices per quad, which is acceptable for this world.

Laying each texture once per strip instead of tiling it changes what the pictures must look like. The road and wall pictures are now stretched over a whole strip, and their speckle needs to stay small so that both paths' slightly different texel choices still match. That belongs in the picture-building code, and it has to change together with this.

For the boards, I'll place quads at rings 9 to 14, alternating sides. Each one spans a ring to the next, sits outside the verge at `roadHalfWidth + vergeWidth + 150`, and stands from 400 to 1900 above the rounded ring height. Each board faces the road, so its view vector is the right vector negated by its side. The texture word carries no `GroundFlags`, so the boards stay out of the height grid. A circuit with too few segments simply skips any board whose `ring + 1` reaches `c.segments`. The texture numbers 20, 21 and 23 are probably the first frames of the track's animation chains. The comments record the other frames, but whether the animation code really treats these numbers that way still needs a check.

Edge cases to watch: the strip quads face up, and the winding test has to leave them that way. The wall quads go in a different corner order than the old triangles did, so their facing relies entirely on the view vectors `toRight` and `toLeft`.

A test should render the quick race's grid view on both paths and require each pixel to be close, within a small per-channel tolerance. That comparison needs an OpenGL context, so it should be skipped when none is available. A cheaper unit check is also worth having. It would confirm that every texture coordinate in the built world lies within 0 to 1, that each segment produces seven quads' worth of triangles (five ground strips and two walls), and that the boards appear on the start straight.